Video output fails badly. When ffmpeg hits a full disk while writing its trailer, it can still exit with status 0, and we report success for a broken file. A failed run can also destroy an existing video or leave a partial file behind. A FIFO or a link to a device is opened as if it were an ordinary file. Messages are also still in the old "Video: ..." French wording.

What is wanted:
- Any failure prints exactly one "fil: ..." line and leaves the target as it was.
- Only regular files, or names not yet used, are accepted as targets.
- A link to a regular file keeps working, and the link stays a link.

Today the encoder tests expect messages such as "Video: impossible d'ouvrir {}: ..." and "Video: image de 65x48 en 32 bits, attendue 64x48 en 32 bits". They clean up with std::remove after each case, which suggests the encoder writes into the target path directly. The size-mismatch test even has to swallow "what ffmpeg says of an empty stream" when fermeVideo runs, so ffmpeg's own chatter reaches the user. The failure cases cover only an unknown extension, a missing folder and a missing encoder. Nothing checks what happens to a file that was already at the target, or what ffmpeg does after it starts.

The real danger is an ffmpeg that exits with 0 after an error. I gather that ffmpeg 5.1 does this when it cannot write its trailer on a full disk. So the exit status cannot be the only signal of success. The encoder has to watch ffmpeg's error stream and has to check the result with ffprobe before it accepts it. And it must never write into the target until the video is known to be good. That implies ffmpeg writes to a temporary file next to the target, which is moved over the target only on success and removed on failure. The CSV side already moves to "fil: ..." messages and a single-line report, so the video side should match that wording.

To test this without filling a disk, I give each case its own folder from mkdtemp. In that folder goes a fake ffmpeg shell script. It reads the frames, writes given content to the path after "file:" in its last argument, optionally echoes a message to stderr, and exits 0. PATH is set to that folder first. The cases are:
- no encoder at all: PATH is /dossier-absent, and ffmpeg cannot start;
- a trailer error;
- a gif whose first pass fails to close its file;
- a file that ffprobe cannot read: the fake writes "pas une video" with no message. Here the message ends with ffprobe's own words, so I match only a start and an end.

Each case puts "ancienne video" at the target first. Each then checks four things:
- the call returns -1;
- stderr holds exactly one newline;
- the target still reads "ancienne video";
- the folder lists only the target and, when present, the fake ffmpeg, so no temporary file is left.

Targets need their own test. A FIFO must not be opened, because its reader would get nothing useful from a renamed temporary file. A symlink to /dev/full has to be refused before any encoding starts. Both should give "fil: PATH is not a regular file; a video is written to a regular file only." Then fermeVideo returns -1. A link to a regular file is the awkward case. Replacing the target by rename would replace the link itself. So I check three things:
- the link is still a symlink afterwards;
- ffprobe counts 3 frames in the real file;
- the folder holds exactly the four names.

The open-time failures keep their own small test. An unknown extension now reads "fil: {}: unknown video format; the name ends in .mp4, .gif or .mkv." A missing folder reads "fil: cannot write {}: No such file or directory." Both still leave no file. The size-mismatch test drops the second stderr capture. It asserts the new frame message and checks that no file exists after fermeVideo, since no video is made without its frames.

Outside this file, the encoder has to do the work itself:
- the temporary-file-and-rename step;
- the regular-file check, which stats through links;
- following a link to its target when renaming;
- reading ffmpeg's stderr;
- the ffprobe check.

The gif two-pass path needs the same handling, probably on its palette pass too. The "cannot start ffmpeg ... install it (Debian package ffmpeg)." text must match exactly.